The syslog writer and the timeline each split a log event's text into lines with their own hand-written loop. Both drop CRLF endings and skip blank lines, but they are written differently and could drift apart. Both should share one definition of "a line of logged text" so the two outputs always agree. Syslog output must stay exactly as it is today.

In `SyslogWriter::onEvent` I find each '\n' and cut the line there. I strip any trailing '\r' characters, drop lines that end up empty, and write each remaining line after the `prefix` of date, host and "zep: ". The timeline's `trimmedLines` does the same job with index arithmetic and `std::string` copies. It also strips a trailing '\n', which cannot occur once the cut is made at the newline, so the two already behave the same. I'll move the `string_view` version into a small template next to `takeNumber` in base/text_scan.hpp and have both callers pass a lambda. A template rather than a vector of lines keeps the views allocation-free. `syslogDateMs` also hand-sums `kDays` for the months before the match. `std::accumulate` over `kDays` up to the matched month's index says the same thing. That index is only reached after the `month == kMonths.end()` check. I still need to confirm that the init value `*day - 1` has type u64, so the sum is not narrowed.

Tests should pin down the line cases: text with no trailing newline, CRLF endings and repeated '\r', blank lines in the middle, and text that is entirely empty, which must print nothing. For the date, 1 January should give 0, and a December date should include all eleven earlier months.